When I press "Browse" next to a path field, the file dialog always opens in the page's kept folder. It ignores the path already typed or loaded into the field. It should open in that file's folder when the folder exists, and fall back to the kept folder otherwise.

Today BrowseForFile fills the OpenFileName request's startFolder with the kept folder, whatever the field holds. If the field already names a file somewhere else, the user has to navigate back to it by hand. The fix is to look at the field's trimmed text first. If it is non-empty and QFileInfo's absoluteDir() exists, I start in FolderOf(absoluteFilePath()). That matches how the kept folder is formed, probably with native separators and a trailing separator. Otherwise I keep the existing folder.

I check the directory rather than the file, so a file name that doesn't exist yet still opens its folder. An empty field needs the explicit check. QFileInfo of an empty string would likely resolve against the current directory, which exists. A relative path would also resolve against the current directory, which is probably acceptable. A test should set the field to an existing example file and expect its folder with native separators and a trailing separator. It should also set a path under a missing folder and expect the kept WorkingFolder.